The test FTP server cannot act like a real server that limits how many connections it accepts at once. Tests need to check how the client copes when a server turns a login away with "421 Too many connections" and drops the link, or when a refused upload gets a 421 reply that also closes the control connection. Tests also need to count how many connections the client opened, so retries and reconnects can be checked.

Today the Mode struct lets a test refuse uploads (refuseReply, empty meaning a "552" reply), stall them, refuse renames, set a quota, and so on. Nothing there limits connections, and nothing reports how many the server took. The only counter is idleClosings(), which is probably kept in a log file read back through idleLog(), because the server runs as a separate process that can be paused. I will add a maxConnections field where 0 means no limit. A connection made while that many are already open, counting other programs' connections too, gets the fixed 421 text and is closed at once. I will also add connectionsMade(), backed by a new connectionLog() in the log directory outside the served folder, in the same way idleLog() works. It counts refused connections too, so a test can see that the client tried again.

I will also widen refuseReply so that a reply beginning with "421" closes the control connection after it is sent. A real server does this, and a client has to reconnect rather than keep using a dead socket. The server script still needs a look: it has to count open connections correctly as they close and append to the connection log. Tests should pin down the exact 421 text, that the connection count includes refused attempts, and that a 421 upload refusal drops the session.